The settlement page works out slip totals, account payments and balances in floating-point yuan. Amounts like 0.1 + 0.2 don't use up a 0.3 balance exactly, and half-fen prices can round the wrong way. Every figure shown, stored or printed should be exact to the fen.

At present the header declares totalText, paymentText and cashText as taking double, and lineAmounts returns a vector of double. FamilyAllotment is a double set to 0. In memberChosen the balance is carryOver plus the allotment times the member count, minus the year's payments, all in double, and the `balance <= 0` test then decides whether the account still pays. With binary floats, an account spent exactly to the fen can land a hair above or below zero, and 1.005 can come out as 1.00. Formatting with formatFixed2 at the end hides the error rather than fixing it.

I'll carry money as a whole-fen Money type end to end: the three text helpers, lineAmounts, FamilyAllotment and the print structs (SlipValues, ReprintValues, StatisticsValues, yuan, paymentInCapitals). Rounding each field to fen once, before any sums, is better than rounding only when displaying. The fixed2 helper goes away, and the call sites pass Money{} instead of 0. The tests should pin down several cases: 0.1+0.2 against 0.3, three lines ending at exactly 0, 1.005 becoming 1.01, 33.33×3, 1.004 twice giving 2.00, and totals past 10,000,000.